Building the squared slope matrix AQ = ADOT·ADOT at each interface uses a hand-written triple loop. The rest of the toolkit does its dense products through the optimised ZGEMM path. As truncations grow to 161 orders and beyond, this hand-written loop costs time the user waits for. The product should go through the same optimised dense path as the other matrix products, with agreement up to rounding.

Right now GET_AQ zeroes each column of AQ. It then accumulates ADOT(p,k)·ADOT(k,q) over ascending k, running column by column so that memory is read in order, and it writes out the complex multiply by hand. That is an O(N³) loop the compiler cannot vectorise as well as a tuned BLAS. The companion changes move the boundary sums and the R/T blocks onto ZGEMM, and the benchmark now measures whole runs against a dense floor. AQ is the one product left outside that path. The toolkit already has MATMULT, and rt_from_blocks used to call it for its block products, so GET_AQ can simply call MATMULT(N, ADOT, ADOT, AQ). There is no reason to call zgemm_ directly or to keep the ascending-k summation order. Bit-for-bit order is given up in favour of agreement up to rounding, as GET_G_MATRIX already states for itself.

The old code returned early when N <= 0. I need to check that MATMULT handles N <= 0 without touching memory. I also need to check that it accepts the same matrix for both operands, since ADOT is passed twice and AQ is a separate output. A test should compare the new AQ against a naive product on random complex matrices at small and larger N, within a rounding tolerance. It should also check that the identity is still added to AQ wherever callers expect it.